Loading a large 3DO mesh is slow and heavy on memory. Every vertex gets its own heap allocation, and both the vertex list and the face list grow one element at a time even when the loader already knows the final counts. Mesh building should allocate in bulk and let callers presize the mesh. Existing callers that hand in already-built faces must keep working.

Today AddVertex makes a std::make_unique<TVertex>, records the raw pointer in vertices_, and keeps ownership in ownedVertices_. That is one allocation per vertex plus growth of two containers. Faces work the same way through AddFace(std::unique_ptr<T3DOFace>) and ownedFaces_. For big meshes the allocator cost and the scattered memory add up. My plan is to give the mesh an arena-style store for vertices and one for faces, vertexStore_ and faceStore_, whose Make() returns a stable pointer. The vertex path switches to that store. I add a parameterless AddFace that builds the face in place. I keep the unique_ptr overload because other code may still hand in faces it built itself. I still need to check where ownedVertices_ is used or declared. The header needs the new members and declarations.

ReserveVertices and ReserveFaces let a loader presize both the store and the pointer list, which should be sized to the current Count() plus the new count. Zero and negative counts return early, so there is no negative cast to size_t. The store must never move objects it has already handed out. A test should reserve, add more than the reserved amount, and check that earlier pointers still hold their coordinates. It should also check that faces from both AddFace paths show up in order.